Sending a large print job is slower than it needs to be. The data file is read in tiny pieces, one 2,000-byte chunk per read, and the whole progress text is formatted again after every chunk even though only its percentage changes about a hundred times per job. I want big files to cost far fewer reads and far less formatting. What the printer and the status file see must not change: the same chunks (10 bytes first, then 2,000 each, ending in a short one), the same bytes in the same order, and a progress text after every chunk.

Right now `SendDataFile` asks `read` for `kFirstChunkSize` bytes and then `kChunkSize` bytes per call. It sends whatever arrives with `SendBuffer` and then calls `PutStatus(kMsgStatusPercentSent, ...)`. That call runs `vsnprintf` on the host, the data path and the percentage after every chunk. So a file of a few hundred kilobytes costs a hundred-odd read calls and as many formatting passes, all producing the same text until the percentage moves.

Simply asking `read` for more bytes would change the chunks the printer receives. It would also change the number of progress texts, and the existing test pins those exactly (connecting, sending, then 0%, 50%, 100% for a 4,010-byte file). So I split the two jobs apart. After the first 10-byte read, I read a large block of many whole chunks, which I'll call `kReadBlockSize`, 32 chunks. An inner loop then hands that block to `SendBuffer` in pieces of at most `kChunkSize` and reports progress after each piece. The chunk boundaries stay where they were as long as reads return what was asked. For a regular file that is probably always true except at the end. The block is 64,000 bytes, so it goes on the heap with `make_unique` rather than on the stack.

For the progress text, a small `ProgressText` object holds the host, the path and the size. It keeps the last formatted text, its length and the percentage it was built for. `Put(sent)` computes `ProgressPercent`. It re-runs `snprintf` only when the percentage differs from the cached one, which starts at -1 so the first call always formats. It writes the cached text every time. Writing after every chunk has to stay, because the status file is what a watcher sees and the tests count those texts. This needs a way to hand an already formatted text to the status writer. So I pull the tail of `PutStatus` out into `PutStatusText(text, length)`, have `PutStatus` call it, and declare it in the header. `PutStatusText` keeps the same `lastLength`/`mayBeLonger` bookkeeping.

Edge cases. `snprintf` can return a negative value or more than fits, so the stored length is clamped to 0 to 4,095, the size of a status text less its NUL. The last chunk of a block or of the file can be short, and the inner loop uses `min(kChunkSize, held - at)` for it. A failed send still returns -1 at once, and a read of zero or less still ends the job with the total. The total now advances by each piece sent rather than by each read.

The tests need the FIFO trick from `ReportsProgressAfterEveryChunk` more than once. That trick puts a FIFO in place of the status file, drains it on a reader thread and splits the stream on "printing to". So I move it into a fixture helper, `StatusTextsDuring`, which takes the work as a function. The old test becomes a single call to it, with the same expectations. Inside the helper the `mkfifo` check has to be an `EXPECT` rather than an `ASSERT`, since the helper returns a value.

The new test sends a job of 10 + 2,000×100 + 1,234 bytes. That is several read blocks, ending in a short chunk. The bytes follow a varying pattern, so a misplaced or repeated chunk would show. The test checks that the printer receives the job exactly. It also checks that the status texts are connecting, sending, and then one text per chunk, with the percentage from `ProgressPercent` for 10, 2,010, 4,010 and so on, ending at the full size. The number of reads isn't visible to the test. What it pins is that the faster path still produces the same chunks and the same progress texts.